The check command and the device runner each build their own message when a device library cannot load or lacks createDev and deleteDev. The two texts have drifted: only the check's missing-export message tells the user to give the path of the vantrel module. Both paths should report the same problem with the same advice. Separately, the pose predictor keeps a copy of the measured pose and hands it back when settling. Nobody needs that copy, and it should go.

Right now DeviceRunner::load and ConfigCheck::checkDevice each test loaded() and then whether createDev and deleteDev resolve, and each writes its own text. The missing-export wording already differs between them. The way to fix that is to ask ModuleLibrary once, through a problem() string that is empty when the library can serve as the module. Both callers then just attach that string to the config line. To name the path in the message, ModuleLibrary has to keep path_. After the check passes, the callers still fetch createDev and deleteDev, and those now cannot be null. problem() should keep the loadError() text and the advice about an absolute path or one relative to the file's folder. A test should confirm that the check and the runner give identical messages for a missing library and for one without the exports.

On the predictor side, settle(now, pose) copies measured_ into an out parameter that settle in DeviceRunner immediately drops. The caller probably publishes the last measured pose from elsewhere; that needs confirming. So I'm dropping the out parameter, measured_ and its memcpy in take, and the unused horizon(). The pass-through copy in take now uses sizeof(Pose). The caller also wraps health.silence in std::min with kLongestGap. The header says the gap is at most kLongestGap, so I'm leaving the cap to configure, but I need to check that configure really clamps. A test should pin that a silence longer than kLongestGap still stops prediction.